When the program runs in Japanese, the run-course form cuts off its course labels. The label before the instructor field is wider in Japanese than the space laid out for the English text, and the labels before the date and time fields can be cut the same way. Each of these labels should show its whole text on one line and still stand before its field. The field should keep its place and content, so the instructor's name still shows. Translated forms that hide their own captions look broken and are hard to use.

Today onInitDialog in RunCourseDialog builds the form from fixed geometry. It lowers the highlight widget and then fills the instructor, date and time fields from the course. Nothing checks whether a translated caption fits the rectangle it was given. A QLabel whose text is wider than its contentsRect is clipped or wraps, so "インストラクター" loses characters. The cause is the fixed English-sized layout, not the translation itself.

I would rather not rebuild the form around Qt layouts, because the whole dialog is placed by resource coordinates. Instead I adjust each affected pair locally. To find the label, I look among the field's parent's children for the QLabel whose vertical extent overlaps the field's and whose right edge is closest to the left of the field's left edge, skipping windows. I measure the lack as the text's horizontalAdvance minus the label's contentsRect width. The label grows by that amount and the field's left edge moves right by the same amount, so the field keeps its right edge and nothing to its right moves.

There are edge cases. A missing field, such as a null dlgItem, or a field with no label before it, does nothing. A text that already fits gives a lack of zero or less, so nothing moves. The amount taken is capped at half the field's width, so a very long caption never squeezes the field away. The fit has to run before the texts are filled in, and only for IDC_RUN_INSTRUCTOR, IDC_RUN_DATE and IDC_RUN_TIME.

A test should load the Japanese catalogue with code page 932 and open the form. For each of the three fields it should check that the label's advance fits its contentsRect and that heightForWidth fits the label's height, meaning one line. It should also check that the label's right edge stays left of the field and that the instructor field still shows "Dr. Berg".